The management endpoint is reachable only over its local socket, so kivd cannot be managed or observed over MQTT. Requests, replies, presence and session notifications need to flow over a broker, so that a fleet of endpoints can be managed from one place.

Today Eastbound builds, in order, the management dispatcher, the registry, the ManagementService and a ManagementRpcServer on the local socket. Its destructor clears the process-wide management dispatcher and then frees those members in reverse order. Nothing in this object speaks MQTT. I want an MQTT side owned by Eastbound, with the same lifetime as the rest of the endpoint. It needs the protocol dispatcher, the registry, and the service's authorization, so that requests arriving over MQTT are checked against the same role grants as socket requests.

I place the new member last, after the RPC server, because it depends on the registry and the service. The destructor resets it first, before the RPC server and the service, so it never outlives what it refers to. The header comments and member order have to say the same thing. I also expose the manager through a getter for callers and tests. Requests name resources by relative URI, so a process-wide binder has to exist that lasts until the process ends. An end-to-end test against a real broker should pin down several things: the retained presence, well-formed XML replies, grants being enforced, what an orderly stop leaves retained compared with a crash, and several endpoints sharing one broker.